The FTP server accepts any client address, and every machine logs in with one common password whose letter case is ignored. Operators want three things. They want to limit which client addresses may connect, using the Klienter setting. They want a machine to be able to have its own FTPPassword, matched exactly. They want repeated failed logins from one address answered slowly and then refused for a while.

Today the server settings carry only ports, the router address, the password on/off switch, the listing format and connection limits. The PASS handler upper-cases the argument and compares it against the single common password. No per-machine password can be read from the machine sections. Nothing records failures either, so an address can retry without limit.

I add a parsed client list to the server settings (empty means every client), a delay before a failed login is answered, a failure count and a lock duration. The defaults are 500 ms, 10 failures in a row and ten minutes. The per-machine password gets its own static reader instead of a field filled by Read. It is needed only at login, and reading it there probably picks up edits without rebuilding the machine settings. It keeps letter case. If it is empty, the machine falls back to the common password.

A machine that has its own password must reject the common one. The guard should refuse an address before it even weighs the password.

Tests should pin down several cases:
- an unlisted address gets 421 at the greeting;
- the own password works by name and by machine number, but not in another letter case;
- a missing password, an unknown user and a wrong password each log their own reason;
- after ten failures in a row, the next attempt from that address is refused.